Two things in graph windows behave badly. When the chart is zoomed and I use "Y Axis" to set a new range, the range seems not to take effect, because the zoom stays in force. Setting the Y axis while zoomed should end the zoom and show the new range at once. A range that is refused, such as a non-numeric minimum, should change nothing, and the zoom should stay.

The annotation cursor tool also needs to be one setting shared by every graph window. Each window's buttons, mouse pointer and clicks should agree with it. A window that is split cannot place notes and should show the normal tool.

The graph window tests already build a Rig, open a Graph on it and fill the chart through the Fill helper. None of them drives the chart with the mouse, and that is how both of these behaviours start. I need a way to reach the widget that actually receives mouse events. The chart's plotting surface is a child widget that inherits QCustomPlot. I will look for it by walking the chart's children and checking with inherits("QCustomPlot"). That keeps the test from including the plotting library's headers. A small helper, Surface, returns that widget, or null if it is missing.

To get into a zoomed state without reaching into chart internals, I will drag a rectangle the way a user does. DragZoom takes plottingRect() and translates it by the surface's position, so the points are in the surface's own coordinates. It then presses a quarter of the way in from the centre, moves a little past the start, moves to the opposite quarter point and releases. The small first move probably matters, because a rubber band usually needs real motion before it counts. Driving a real drag, and not calling a zoom setter, checks the path users take. It also lets the UndoZoom button's enabled state be compared as a visible sign of being zoomed.

The Y axis test is data driven with three rows. Zoomed with a valid minimum must leave the chart unzoomed, disable UndoZoom and show exactly 5 to 45. Zoomed with "five" must keep the zoom and the range taken before the click. Not zoomed with a valid minimum checks that the normal path still applies. The scale dialog is answered through rig.prompts.dialogs, which fills edtT1Min and edtT1Max and returns Accepted. The refused row is the important edge case: the zoom must only be dropped once the range is known to be valid, not before the dialog is checked. The window has to be shown and exposed, and redrawNow() called before dragging. Otherwise plottingRect() is probably not laid out yet.

For the shared tool, I will open several graph windows in the MDI area and check three things per window. The tool's button is checked, ArrowCursor() matches the expected picture constant, and a click at the plot centre adds or does not add an entry to graphAnnotationIndexes(). Choosing ToolButton5 in one window must show it in another. Choosing ToolButton9 from the second window must reach the first.

The edge cases each get a step. Opening a new window resets every window to the normal tool, and a click then places nothing. Refilling a window with Fill and updateAnnotationTools must keep the tool's pointer, and its next click places one note. Turning chkSplit on in one window must force the shared tool back to Normal, which I read through rig.main.annotationCursor().tool(). After that, picking a tool elsewhere must leave the split window showing ToolButton4 and placing nothing, while other windows follow. Unsplitting must bring the split window back in line with the shared tool.

The chkSplit box is set false then true, so the toggled signal surely fires whatever its starting state. When KV_TEST_PICTURES is set, I will tile the windows and save a screenshot of the main window, as other tests do, for eyeballing the pointers. The new dialog-answer lambda needs QDialog included. The production side also has to change: the scale handler, the shared cursor state in the main window, and how each graph window and the split state follow it. That still needs a look.